The test sources and the serial code do not follow one consistent layout. Includes are out of order, several lines run past the project's line-width limit, and wrapped expressions, short functions and switch cases are laid out differently from file to file. In the line-control end-to-end tests this shows up as a misplaced `sim/pty_server.h` include, long assertions that run off the edge, and a padded expectation table. I want the whole tree brought in line with the project's formatting rules so that future diffs contain only real changes. Behaviour must stay exactly the same.

In the line-control end-to-end test the includes come in an odd order. The quoted block starts with "sim/pty_server.h" and only then lists "linectl/line_sequence.h", "pty_pair.h" and "window_fixture.h". Several statements are wider than the rest of the file allows:
- the `EXPECT_EQ` around `shim.run(...)` that expects "CTS=unknown DSR=unknown DCD=unknown RI=unknown\n";
- the `tcsetattr`/`tcgetattr` guard that compares the `CSIZE | PARENB | PARODD | CMSPAR` bits of `back` and `probe`;
- the `ASSERT_TRUE(rw.port.isOpen())` with its streamed box detail.

The `want[]` table of DTR/RTS transitions has trailing comments pushed far right with runs of spaces. The argument list of the `shim.run` call in `FormatReachesThePortThroughTheShim` is hand-aligned to its opening brace.

None of this is a functional problem. It happens because the code was laid out by hand and no formatter was run. The other sources drift the same way. The network tests have an unsorted `<QTabWidget>`, a multi-line one-line template accessor, and long `EXPECT_TRUE` message chains. The capture tests mix system and Qt includes out of order. The serial port code has one-line member function definitions, one-line `case` labels, and operator continuations aligned under the first operand.

I could patch the worst lines by hand, but that is what produced the inconsistency in the first place. The next edit would drift again. Instead I run the project's formatter over the whole tree in one pass and accept what it produces. That gives:
- sorted includes within each block;
- wrapping at the width limit, with `<<` message chains moved to a continuation line;
- a fixed continuation indent for broken binary expressions;
- member function bodies on their own lines;
- each `case` body on separate lines;
- short member templates collapsed onto one line.

Keeping this a single format-only change keeps it easy to review and easy to skip in blame.

There are a few edge cases to watch. Include sorting only reorders within a block, so the angle-bracket Qt and system headers stay apart from the quoted project headers. Still, a header that silently depends on something included before it could break once moved. In this file the pty server header drops below `pty_pair.h`, so the build has to confirm nothing relied on the old order. The Chinese comments and string literals have to survive untouched. The long `QStringLiteral` in `lineSettingsProblem` is wrapped onto its own line rather than split, and that is the right outcome, since splitting would risk altering the message. The `want[]` initializer keeps its five entries and values (`kResetPulseMs`, `kBootResetMs`, `kBootSelectMs`, the `-1` marker). Only the spacing between entries and before the comments changes, and the loop over `i < 5` still matches.

The other touched files get the same treatment and need the same scrutiny. I need to check that:
- the switch over `LineSettings::Parity` still maps every value;
- the chained `setBaudRate`/`setDataBits`/`setParity`/`setStopBits`/`setFlowControl` condition is unchanged apart from layout;
- the `fatal` error set in the port's error handler keeps the same four errors.

Other files may shift too, and each one needs the same read-through rather than blind trust.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. The line-control sequences must still produce their exact DTR/RTS transitions. The termios format checks must still pass both directly and through the shim. The network and capture tests must still see their exact messages. After the build and test run, a second formatter pass should report no changes, which shows the tree is now stable under the rules.